The voice pass currently runs at most eight voices side by side, using AVX2. Processors that have AVX-512 could run sixteen voices per vector and render polyphony more cheaply. I want the default lane pass to use the widest width the processor supports. The output must stay bit-identical to the plain per-voice pass, and each width must stay selectable so it can be tested against the plain pass.

Today the header declares `voiceLanesAvailable` and `renderVoiceLanes`. These render up to 64 voices, eight per AVX2 vector, and the limit is expressed through `kMaxVoiceLaneGroups = 8`. The engine's `kLanes` either takes that path or falls back to plain. I'll add a sixteen-lane pass beside it, declared the same way: `wideVoiceLanesAvailable` and `renderWideVoiceLanes`, gated on the AVX-512 subsets it needs (F, DQ, VL), which are checked while the library loads. I'd rather not fold the width into one function with a runtime switch. Keeping them as separate entry points lets a test aim at each width directly, and it keeps the AVX2 code untouched. The limit is now stated once as `kMaxVoiceLanes = 64`, a voice count rather than a group count, because the number of groups depends on the width. Both passes share the same contract: voices in ascending order, summed into each channel in that order, with distinct channel buffers.

The pass-kind enum gains explicit eight- and sixteen-lane members. Under `kLanes`, the engine picks sixteen when available and eight otherwise. Asking for a width the processor lacks should fall back to one voice at a time, as the enum comment says. The equivalence tests become parameterised over both widths and skip whichever one the processor lacks. They must cover partial groups and counts that are not multiples of sixteen, interleaved channels, integrators at or beyond the curve ends including infinity and NaN, and positions just around the loop end.